A zone's distinct values that don't fit the window of whole-number counters currently go into a B+ tree. It makes a small allocation for every node and follows pointers on every insert. Its leaves can sit half empty, so memory per distinct value can reach about twice the 16 bytes of payload. On rasters with many non-integer values this is slow and memory-hungry.

I want distinct-value counting to use close to 16 bytes per value and to keep O(log n) cost per value whatever the input. Running out of memory while counting or finishing should still end with the clean memory error. Separately, CSV output has no all-zones line, so it shouldn't spend work pooling totals it never writes.

Today `tree_add` descends from the root through `tree_inner` nodes of 32 children to a `tree_leaf` of 32 slots. It either bumps an existing count or inserts. When a leaf is full it allocates the right leaf, one new inner node for each full ancestor, and possibly a new root, all before touching anything, so that a `std::bad_alloc` leaves the tree intact. The cursor walks the chain of leaves through `first` and `next`. Each insert costs several pointer hops and cache misses. Splits leave leaves half full, and every node is its own heap allocation. Keeping the values in order is the only thing this structure has to do.

I'm replacing the tree with a sorted pair of arrays, `keys` and `counts`, plus a `recent` vector of values appended as they come. `runs_add` normalises -0 with `x + 0.0` and pushes the value. It merges once `recent` holds at least 256 values and at least half as many as `keys`. Because a merge happens only after that many new values, sorting them (`std::sort` is O(n log n) at worst) plus one linear pass over a keys array at most about twice as large comes to O(log n) per value. A hash map would lose the order the cursor needs and costs more bytes per entry. `std::map` is worse than the tree on both counts. Waiting values cost 8 bytes each, and merged ones cost 16 plus up to a quarter of slack.

`runs_merge` sorts `recent`, then scans it against `keys` with two pointers to count how many values are genuinely new. That number has to be known before anything changes. If capacity is short, it reserves `size + size / 4` in both vectors, and that is the only point that can throw. After it, `resize` stays within capacity and cannot fail, so an allocation failure leaves `keys` and `counts` as they were, and `recent` with the same values, now sorted. The merge then runs in place from the top down. It moves old entries above each new value upward, folds each run of equal recent values into one count, and adds the old count when the key already exists. `recent` is cleared last. An empty `recent` returns at once. A batch made only of existing keys gives zero fresh entries and just adds counts.

The cursor now reads `others.keys` and `others.counts` by index, so it is only valid once every zone's `recent` is merged. I'm adding `settle_values`, which does nothing unless `stats.needs.values` is set. Otherwise it merges the runs of zones 1 through `reg.zone_count`, catches `bad_alloc` and returns false. `write_table` calls it first and fails with a memory allocation error for the distinct values. `add_outside_window` now judges distinct values by `others.keys.size()`, which counts only merged values. That limit only bounds how large the window may grow, so I think this is acceptable, but it deserves a look.

While in `prepare_table`, I'm giving it a `with_totals` flag and returning before the pooled totals when it is false. `write_table` passes true only for JSON, since CSV has no line for all zones. Other callers of `prepare_table` probably need the new argument too.

The tests should pin down several things. The `ValueCounts` test should check that `recent` never exceeds `max(256, keys.size() / 2)` and should call `runs_merge` before walking. A runs test should add 300000 values with many repeats and merge. It should then check that `recent` is empty, that `keys` and `counts` match a `std::map` model entry by entry in ascending order, and that both arrays have the model's size. The table helper should assert that `settle_values` succeeds before calling `prepare_table` with totals.